Parsing large model files spends too much time per token, well beyond what the work needs. Each character test walks a chain of comparisons. Each fetch of a token's text builds a fresh string even when it is stored straight into a field that already owns a buffer. Every request for the next token goes through the full chunk-loading loop, and the parser keeps asking the lexer for the current kind. Parsing should get faster while producing exactly the same tokens, texts, line numbers and error messages as today, including for UTF-8 names, escaped strings and tokens near chunk boundaries.

Today the lexer classifies bytes with three small predicates. is_white compares against six characters, is_letter tests two ranges plus anything above 127, and is_word_char calls is_letter and then adds digits, '-', '.' and '_'. These run in the innermost scanning loops, so the number of branches per byte adds up. I plan to build a constexpr 256-entry table with one bit per class and have each predicate do a single load and mask. The predicates will take a plain char and cast it to unsigned char before indexing, so bytes above 127 cannot produce a negative index and still count as letters. In the builder, letters get both the letter bit and the word bit, and digits and the three punctuation characters get only the word bit. The whitespace entries are set first and are never overwritten, because none of those bytes is a letter or a digit.

Text extraction is the second cost. ModelLexer::text always returns a new std::string, and the parser assigns it into fields such as element.type, mapping, target_state, other_end and the value strings. I will add an assign_text variant that writes into a caller's string so its buffer gets reused, and make text() a thin wrapper around it. The behaviour has to stay identical. Eof still yields "<eof>" and a trailing '\r' is still dropped. Quotes are stripped only for a str_literal of at least two bytes, and unescaping still applies only to str_literal. I will also look for the first backslash up front: with none, the raw view is assigned in one go, and with one, the prefix is assigned and the rest is copied char by char. A lone trailing backslash must still be dropped, as the loop does now. ModelFileLexer gets a matching assign_text that keeps "<eof>" when there is no chunk.

The third cost is ModelFileLexer::next. The common case, another token in the current chunk, currently goes through the whole loop. I will check that case inline and move the chunk-advancing loop into a separate function. Inside that loop, the order becomes: add the previous chunk's lines if there was one, load the next chunk, and stop with eof on failure. Then ask the lexer, and go round again if the new chunk yields nothing. This matches the old loop only if load_next_chunk sets has_chunk_ on success, which I still need to confirm. Otherwise an empty chunk's lines would not be counted.

In the parser, kind() is read several times per token, so I will cache it in a member that advance() refreshes from the return value of next(). parse_file has to reset the cache before its first advance. Any place that calls the lexer's next() directly instead of going through advance() would leave the cache stale, so I need to check for those. expect moves inline with the failure path split out, because its kind lists are constants at each call.

I considered keeping the predicates and hoping the compiler folds them, and also interning token strings. The table is simpler and predictable. Reusing the destination buffer gives most of the allocation savings without changing any types.

Tests should pin down the following: texts of string literals with and without backslashes, with a trailing backslash, and with CRLF endings; stripping on strings of length one and two; UTF-8 identifiers; tokens and line numbers across chunk boundaries, including a chunk with no tokens; repeated next() calls at eof; and unchanged expectation error messages.